The game's own archives take a noticeable part of startup to open, because every entry needs its own key derivation before it can be read. The archives must still be password-protected ZIPs in the same format, but they should open quickly enough not to slow the game's start.

Pack builds each archive through zkpack::ArchiveWriter in ZIP format with kArchivePassword. It writes to a ".partial" file, adds folders for null entries and files for the rest. I don't pass a cipher choice, so the writer probably defaults to AES. AES derives a key for every entry, and on load that cost adds up across all archive entries. The password is a constant that every level designer has, so the encryption here only keeps the archive format. The strength of the cipher gains the game nothing. I'll pass zkpack::ZipEncryption::Traditional explicitly to the writer. The traditional ZIP cipher sets up its key almost at once. I'm not dropping the password, because the archive format should stay the same. I'm also not relying on a changed library default, which could shift under other callers.

I still need to check that ArchiveWriter takes this fourth argument and that the ZipEncryption enum exists in zkpack, or add them there. The reader side of the game also needs a look, to confirm it accepts traditionally encrypted entries with the same password. I'll extend the comment on kArchivePassword so the choice isn't "upgraded" back later. A test should pack a few files and folders, then check that each entry is flagged with traditional encryption rather than AES. It should also confirm that reading the archive back with kArchivePassword gives the original names, with `strip` cut off, and the original contents.